The source no longer matches the project's formatter settings. In QueuedSerialDevice::hand, the port-index expression is wrapped differently from what the formatter produces. A format check would flag it, and unrelated reformatting would clutter later changes. Bring the file in line with the formatter, with no change in behaviour.

In QueuedSerialDevice::hand, the computation of port is split across four lines, with the condition and both branches of the conditional indented under the declaration. The formatter probably has a wider column limit than the one this layout assumes. With that limit it puts the whole comparison on the declaration line and aligns the ? and : branches under it. The logic stays the same. A number_ from 1 up to com_bases.size() maps to number_ - 1, and anything else falls back to 0. I am only moving whitespace and not touching the condition.

Several other files get the same treatment in this pass. These include the tty restore bounds check, the frame lambdas, the DeviceLink lambdas, include ordering in main, and the threaded work tests. Running the formatter over the whole tree keeps it consistent, rather than hand-editing single spots. No test is needed beyond the existing suite still passing and the format check coming back clean.